Each lesson page has to restore the pen itself before drawing, or its tables come out differently depending on which page was shown before. A page that forgets gets the previous page's pen. Every page should start from the same pen state automatically, so page order never matters.

Right now SleepPage, CommutePage and PracticePage each call p.Pen(3) as their first drawing step. HistogramsPage in the egg lesson does the same. SleepPage's comment gives the reason: the table should look the same whichever page came before. So the pen state carries over from one page to the next, and each page guards against that by hand. That is fragile, because any new page that forgets the call inherits whatever the previous page left behind. I plan to reset the pen to width 3 once, in the common place where a Page is entered, and drop the per-page calls. That is better than adding the call to every remaining page.

Pages that change the pen part-way through still need to set it explicitly, and that keeps working. Pages that never called Pen(3) and may have relied on an inherited width probably need a quick visual check. A test should open the pages in different orders and check that the pen is width 3 when each page starts.